In the RF PSN calculator, the form decides too much. It owns the refusal messages, which text goes with which RC box, and the format patterns each box is filled with. None of that can be checked without the Qt form. The two functions that accept an RC entry and an HF entry also have different names, although they do the same job for their own network. I want the box texts and refusal messages to live beside the calculation so plain tests can cover them. I also want one consistent name for accepting an entry. The worked results must stay exactly as they are.

Today `RfPsnForm::accept_rc` scans a `kRcBoxes` table for the box's entry. Each entry holds the label to hide, the "empty" text and title, and the "zero" text. The form then calls `rfpsn::enter_rc` and switches on the `RcRefusal` it gets back to choose which message box to raise. A separate `out_of_range_message` helper shares a `kWarningTitle`. `on_activate` fills all five RC boxes and the inductance box itself through a local `text_of` helper with the pattern "###.0". So the mapping from refusal to message, and from value to box text, exists only inside widget code. The HF side is called through `enter_hf`. Because the two networks are different types, the different names say nothing useful.

I'll rename both entry functions to a single `accept_entry` and rely on overloading. The first parameter is either an `RcNetwork&` or an `HfNetwork&`, so overload resolution has nothing to be ambiguous about. That holds even where the HF call passes a braced list that becomes `HfTexts`, and where the RC call passes a string literal that becomes `std::string_view`. I prefer this to keeping two names and only moving the strings. With one verb the form and the tests read the same way for both calculators, and the messages module I'm splitting out can be keyed by box and refusal rather than by function. The behaviour of the functions stays the same. The RC one still returns Empty when the text does not parse and Zero when it parses to zero. The HF one still works on a copy and assigns back only when `is_computable` holds.

The formatting moves into the library too. `rc_box_texts(net, after_entry)` gives all five RC texts. Activation uses "###.0" throughout. After an accepted entry the resistors and capacitors use "####.#", which writes 1000 as "1000." with its point, and the frequency text is meant to stay as typed. The form probably does that second formatting inline today, so I need to check that the patterns I put in match what it shows now. `inductance_box_text` does the same for the HF inductance with "###.0". On the form side, `on_activate` collapses to `show_rc_texts(false)` plus the inductance text, and the RC table shrinks to box-to-label pairs in `kRcBoxLabels`. The message strings go to an rfpsn messages header. The handycalc form gets the same treatment: its `Message` structs and `tell` leave for a handycalc messages header.

Everything that called the old names has to follow. That means the form, the tests in this file, and the benchmark that drives the HF inductance entry with a huge value. I should search the project for any remaining `enter_rc` or `enter_hf`. The header needs `<string>` now that it returns `std::string`.

The edge case I care most about is that a refusal still leaves the network untouched. `RefusalsKeepEveryValue` compares every box and `f_rfpsn` before and after. The HF check test confirms that the checks come in their order and that `f_hf` and `l_hf` are unchanged. Both should pass through the rename untouched. The worked examples should keep their figures too: "144.9"/"844.5" at 455, "558" and "160.8" for the HF inductance entry, and the inductance kept as typed at 50.

In this test file the change is only the call names, and every existing expectation stays as it is, so the tests keep showing the calculation did not move. The new text functions deserve their own tests. After an entry, a resistor of 1000 should read "1000.", while activation writes "1000.0". The inductance text at default should read "44.8". Each refusal should map to its message for each box. Those are exactly the things only a manual click could check before.